Several places in the Win32 backend each fill in a BITMAPINFO by hand to get a 32-bit DIB section: the widget set's text measuring surface, the ink bitmap in TextWidth, the picture drawing canvas, the back buffer and the window capture. The copies already disagree in small ways (row order, whether compression is set). I want one shared way to get a 32-bit, top-down pixel bitmap for a DC, so every caller gets the same layout and later fixes land in one place.

Today each caller zero-initialises a BITMAPINFO, sets size, width, height, one plane and 32 bits, then calls CreateDIBSection with DIB_RGB_COLORS. The TWin32WidgetSet constructor uses a positive height of 1, so its bitmap is bottom-up. TextWidth, the picture canvas, the back buffer and the capture path use a negative height, so theirs are top-down. Only some callers set BI_RGB. Because the struct is zeroed and BI_RGB is 0, that difference changes nothing today, but it makes the copies look different when they are not. I'll add CreatePixelBitmap(dc, width, height, bits) beside the other Win32 conversion helpers and declare it in their header with a line saying it is top-down. It always negates the height and sets BI_RGB explicitly. Each caller then becomes one call.

The helper takes no decisions that belong to the callers. TextWidth keeps its room > 0 && height > 0 guard and its fallback to the advance. The capture path keeps clamping with std::max(1, …). DrawPicture still returns early on a null section. The measuring bitmap turns top-down, which makes no difference at 1×1. Tests should check that TextWidth results don't change, that a captured area comes back with the top row first, and that DrawPicture still blends premultiplied pixels the right way up.